Manifest and cache JSON are read by two different routines with different checks. The manifest gate rejects bodies that are too deep or not UTF-8. The cache reader has neither check. Neither rejects numbers that overflow, such as 1e400. I want one consistent set of rules for both: non-finite numbers make a manifest invalid, while very long integers are still accepted. The cache should get the same depth and UTF-8 protection, with room for the manifest it wraps.

Right now `parseManifestBody` first checks the size. It then runs `maxBracketDepth`, a byte scan that folds braces onto brackets and counts them even inside strings. Next it checks the bytes are valid UTF-8, converts them to a `juce::String` and hands that to `juce::JSON::parse`. `readJson` for the state files skips the depth and UTF-8 steps entirely: it loads the file as a string and parses it. Neither path looks at what the numbers turn into, so 1e400 probably becomes an infinity and slips through. The depth guard and the UTF-8 check live only in the manifest gate, and `isJsonObject` sits in the state header even though both paths need it.

I'll move the depth limit, UTF-8 validation, number checks and `isJsonObject` into one shared JSON helper that takes raw bytes and a depth limit. I'd rather do that than add the same scan to `readJson`. `parseManifestBody` keeps only the size check and passes `kMaxManifestDepth`. `readJson` loads the file's bytes and passes 64, because the cache wraps a manifest of up to 32 levels inside its own object. `maxBracketDepth` and its declaration go away. I still need to check for any other callers. The tests should keep the existing size, depth and UTF-8 cases passing. They should also pin down that a body with 1e400 is rejected, while a 24-digit negative integer on its own is still accepted.